The client root has no way to work with pictures or files from the server's image store. QML screens cannot get the address of a hotel logo, pet photo, signature or thumbnail, cannot show it from a shared cache, and cannot upload, replace or remove it. There is also no bulk download of a pack of files, which users need to save documents to a folder or export them as a ZIP. Screens have no common place to look up objects by their identifiers either. All of this should live on the client root and have adjustable timeouts so that it can be tested.

Today the client root's header declares its connection setup, update handling and date refresh. It has handlers for the UPLOAD_FILE reply and the file-uploaded event, a general network manager with getWithTimeout, and a Setup struct that holds delays such as launcherUpdateDelayMs, updateRequestTimeoutMs and datesRefreshMs. It declares nothing that builds an image-store address, caches an image, starts an upload or removal, or downloads a set of files. So QML has nothing to call for any of these, and the upload handlers have no cache to refresh when an image changes on the server.

I will put this on the client root as a group of declarations. The first part is one address method per kind of picture. Each returns an empty string when an input is empty, or when a picture number is below 1. All of them go through a private storeUrl helper that fills a template with the store's host and port and the parts, and yields nothing if any part is empty. Next is getCachedImage(url, lookupOnly), which creates the entry and starts a fetch on a miss unless lookupOnly is set. It returns null for an empty URL or for a lookup miss. Then refreshCachedImages, so an upload reply or event can fetch again the images that type and slug may have changed. On top of these come Q_INVOKABLE getCached* wrappers for QML, imagePicker, and uploadImage and removeImage overloads that take bytes, a path or a DrawableArea, each with or without a hotel GUID. All of them funnel into one private sendUploadRequest.

Bulk downloads get initBulkDownload, openDownloadFolder, saveDownloadAsZip and clearDownloadFromQueue, plus a public downloadNextEntry. The download runs as a chain with one transfer at a time. It skips files already present, passes over any entry that is done or given up, and retries a failed file after a pause until it reaches an attempt limit. I prefer this to firing every request at once. It keeps server load predictable, and it lets onDownloadFinished and retryOrGiveUp work on one entry at a time. The pack and entry are held as QPointer, so a pack cleared in the middle of a transfer does not leave dangling pointers. Four new Setup fields carry the timings: the image request timeout, the per-file download timeout, the retry delay and the maximum attempts. Tests can shrink them without touching code.

For the registry I add a small RegisteredObject with one 64-bit id and five 32-bit ids, where -1 means none. The root keeps these in QHash maps of QPointer, one by id and an array of five by index. A later object under the same key replaces the earlier one, and a destroyed object reads back as null without any manual removal. I also move setUpdateAvailable from private to protected, because the derived application needs to mark an update as available.

Several edge cases need care. An empty GUID must give no URL and no cache entry. A failed fetch, or a body that is not an image, should leave the cached picture unchanged. A file name from the server must never lead outside the pack's folder. An empty checksum accepts any file that is already present. A second start while a pack is running must not start a second chain. The header also needs includes for QHash, QPointer, the download pack and the cache entry, and forward declarations for DrawableArea and DownloadEntry.

Tests should pin down the exact store URLs and the empty-input cases. They should check that each entry is fetched once, that refresh with lookupOnly touches only cached entries, and that an upload reply refreshes the cache while an error reply refreshes nothing. For uploads they should cover the request shape, including empty or unknown input, signatures and the picker. For downloads they should cover an all-present pack completing at once, strict one-at-a-time fetching, retry then give-up with the configured limits, rejected unsafe names and a second start while running.